Molding a percent or a single-precision value today is lossy or noisy. Multiplying by 100 turns 0.07 into 7.000000000000001%, and a single's double digits do not give its shortest text. Mold should write the fewest digits that load back to the same value. Singles should not spell out integer digits they cannot hold.

At present float_form takes the digits of x from float_to_digits and places the decimal point at d.point. It switches to exponent form when that position is 18 or more, or -7 or less. A percent mold has to multiply by 100 before formatting, and that multiply rounds: 0.07 * 100 becomes 7.000000000000001. I want the exact decimal x × 10^shift, which I get by keeping the digits as they are and moving the point by shift. So p becomes d.point + shift, and the fixed 18 becomes a plain_limit parameter. Singles need a limit of 9, since they hold no more integer digits than that. float_form keeps its old behaviour by calling the new function with shift 0.

That forwarding call currently passes only four arguments. The default plain_limit = 18 is declared only in the header, so I need to check the call compiles where the declaration is in scope. The header's default may also need to be visible before float_form's body in this file. The single-shortest search, in another file, reads each candidate back with -shift and narrows it to float. Tests should pin 0.07 molding as 7%, a single like 2147483600 taking the exponent form, and unchanged float_form output.